Boot beacons longer than 8192 bytes get cut short and marked truncated, and the boot search drops them, so gateways that send long beacons never show up. The UDP server should be able to read whole datagrams up to the largest UDP datagram over IPv4.

Today Udp_Server reads each datagram into a buffer of Max_Size + 1 bytes and keeps at most Max_Size bytes. Anything longer is cut and flagged truncated. That default of 8192 suits most callers. The boot beacon listener, though, needs to accept beacons up to 65507 bytes, so one fixed cap cannot serve both. Raising Max_Size for everyone would give every listener a 64 KB buffer just to cover one case. So I am adding a per-instance read size that defaults to Max_Size, plus a Largest_Datagram constant of 65507. Set_Read_Size clamps its input to the range 1 to Largest_Datagram. Listen copies read_size_ once at start and uses it for the buffer, the cut and the truncation check. The new size therefore applies from the next Start.

Max_Beacon_Size moves to 65507. The beacon listener probably needs to call Set_Read_Size before Start, and that still needs checking. The boot-search test that treated a 9011-byte beacon as oversized has to change: long beacons should now count like short ones. Server tests should pin down three things. A 65507-byte datagram arrives whole and not truncated. A read size of 0 clamps to 1. An oversized request such as 1<<20 clamps to Largest_Datagram.